The pinned fingerprint of the true odds in this test no longer holds. The figures now come from the vector race lanes and stop once every bet is known to the game's precision, so they differ from before. The test should pin the new figures, whatever instruction set the CPU has. The test comments should also say "line key" where they now say "test point".

This test file pins several 64-bit fingerprints. One is kTrueOdds, the hash of the true odds for a known card. The simulation is changing in other files. It now defaults to a three-million-race budget and stops once every bet's 99 % half-width is within 0.001. It also runs a vector engine that races groups of four in eight lanes. Stopping is decided on whole rounds, so a given set of settings gives the same figures on any thread count and CPU. Because of all this, the old value 0xB678D1B9645FEDE2 cannot match anymore, and I replace it with 0x73F9980FC6DBF18E. I add a comment saying the value comes from the vector lanes and holds whatever instruction set the CPU gives them. That claim depends on the round-based stopping, and the new value should be checked on machines with different vector support.

The evaluator fingerprints on the game and fast sources stay as they are, and so do the place tables. The shared finishing cases now call the horses' positions line keys instead of test points. I update the comment on kCloseFinishPlace so it uses the same term.